The watch tests produce warnings under our stricter static-analysis and compiler settings. Time arithmetic that feeds 64-bit timestamps is done in plain int, a range loop copies each string it visits, and an unused matcher declaration lingers. We want these tests to build without warnings so the warning gate stays useful for new code.

In the session-limit test, `deadline` is `SIX_PM + 110 * 60 + 60`. The multiply happens in `int` and only then widens to `std::int64_t`. The values are tiny, so nothing overflows, but a checker that flags multiplies widened after the fact (probably clang-tidy's implicit-widening check) still reports it. The same pattern appears in the e2e file's `DEADLINE` constant. I'll make the first operand `std::int64_t{110}` (and `{111}` there) so the multiply is 64-bit. That keeps the readable "minutes times sixty" form and the comments, and it's tidier than scattering casts or precomputing seconds. The computed values stay the same, so the 19:51 expectations hold.

In `EndpointIdsThatCannotNameTheirState`, the first loop takes each `std::string` by value from a list that already holds strings. Binding `const std::string&` avoids the copy. The second loop iterates C-string literals, so building a `std::string` there is a real conversion and I leave it. The now-unused `Contains` using-declaration in the e2e file goes too. No behaviour changes, so the existing assertions remain the check.